When a survey is being recorded, it does not keep the settings the window's figures are made with: threshold, minimum seconds, interval, period limits. A saved survey therefore reopens without them, so its figures can differ from what the user saw. The survey should save the window's current settings with every save. A change made during recording should reach the survey file at once, but only if that file already exists; a settings change alone should not create one. Opening a survey should bring its own settings back into the window.

Today SurveySession saves through SaveSurvey(path_, doc_) in changed() and SaveSurvey(path, doc_) in saveAs(). That writes only what is in doc_: recordings, marks, and whatever settings the loaded document held. The window's rule and setup live in the AssessWindow's view state, so a change to them never reaches the file. I plan to have the session keep the latest rule and setup handed to it, and to route every save through one write helper that folds them into doc_.settings with KeepSettings first. Because of that helper, a mark saved while recording also carries the settings. A settings change with save set writes only when a path is set and the file already exists beside the recording. Otherwise a tweak made just after starting would create a survey file nobody asked for. Opening a survey must reset the kept settings so the opened survey's own values rule, and the window then pushes them back in with save false.

The panel test should pin four things. First, keepSettings during recording leaves the file beside the recording, QLAM4625.pzs, absent. Second, clicking MarkNow writes it with threshold 72 and interval 10. Third, a later night limit of 45 is saved at once and the one mark is kept. Fourth, no dialog appears.